Two small text helpers exist in several copies across the project. UTF-8 encoding and decoding is written once in the Windows-1251 converter and again in the manual's Markdown reader. Escaping text for XML is written once in the Markdown-to-HTML code and again in the tool that builds the help project. The copies do not behave alike: the manual's decoder accepts malformed input without complaint. I want one shared, validating UTF-8 encoder/decoder and one shared XML escaper that every tool uses, so their behaviour cannot drift apart.

Today the Cp1251 converter keeps `AppendUtf8` and `DecodeUtf8` in its anonymous namespace. `DecodeUtf8` is careful. It classifies the lead byte, rejects a sequence that runs past the end, checks every continuation byte against the 10xxxxxx pattern, and refuses overlong forms, values above 0x10FFFF and surrogates. It only advances `i` on success. The Markdown code has its own `AppendCodePoint`, which matches `AppendUtf8` byte for byte, and `NextCodePoint`, which is quite different. It always advances at least one byte, treats any lead of 0xF0 or more as four bytes, masks continuation bytes without checking them, and quietly stops at the end of input. So the same bytes can decode to different things depending on which tool reads them.

The XML escaping is duplicated the same way. The Markdown file's `Escape` and the help-project generator's `Xml` both turn & < > " into entities. One takes a `string_view` and the other a `const std::string&`.

My plan is to make the Cp1251 pair public. I will declare `AppendUtf8` and `DecodeUtf8` in the Cp1251 header and define them after the anonymous namespace closes. `ByteToCodePoint`, `ReverseTable` and `Convert` stay internal. One detail matters here: `Convert` sits inside the namespace and calls `DecodeUtf8`, whose definition will now come later in the file. That only compiles because the header declaration is visible first, so I need to confirm the source includes its own header ahead of the namespace. I prefer this direction over promoting the lenient `NextCodePoint`. The validating decoder is the one whose contract is worth sharing, and the Cp1251 code already depends on its rejections. For escaping, I will rename `Escape` to `EscapeXml`, pull it out of the Markdown file's anonymous namespace by closing and reopening the namespace around it, and declare it in the Markdown header. A separate small header just for this felt like more than the job needs.

The main edge case is the change in contract for the Markdown code. `NextCodePoint` always moved forward. `DecodeUtf8` returns false and leaves `i` where it was. Any loop in the Markdown code that switches to it must advance by itself on failure, or it will spin forever on a bad byte. The replacement call sites still need a careful look, including what they emit for malformed input. Valid UTF-8 should give exactly the same results as before.

Other places also have to change. The Markdown file needs to include the Cp1251 header. All `Escape` call sites become `EscapeXml`. The help-project tool drops `Xml` and calls `EscapeXml`. A `std::string` argument converts to `string_view` without trouble. That tool probably already includes the Markdown header because it reads headings, but I should check. The Markdown header also needs `<string_view>` available for the new declaration.

Tests should pin down a few things. `DecodeUtf8` should reject an overlong two-byte form, a surrogate, a value above 0x10FFFF, a truncated sequence and a bad continuation byte, and in each case `i` should be unchanged. `AppendUtf8` followed by `DecodeUtf8` should round-trip one-, two- and three-byte code points. `EscapeXml` should handle each of the four special characters and pass everything else through. Finally, HTML generated from a manual page containing Cyrillic and punctuation should be byte-identical to the current output.